The view has a single cursor, so a user cannot measure anything between two points of a recording, such as a time difference or the change in a value. We want a second cursor, B, that can be placed and moved on its own. In cursor mode, Shift plus a left click sets B. Shift+Left and Shift+Right step it by one sample. Ctrl+B puts it onto the first cursor, and Ctrl+Shift+B removes it. The first cursor must stay where it is throughout. When B is first stepped before it has been set, it should start from the first cursor.

Today the navigator's key table maps plain arrows to CursorStep for the only cursor. In cursor mode, HandleMousePress calls CursorClick with the click point. The layout has one cursorSample, and every cursor function writes to it. Nothing identifies which cursor to move, so a second cursor cannot get in without touching the navigation functions. I plan to add a CursorId enum with a default of CursorId::A to CursorStep, CursorTo and CursorClick. Existing callers keep their behaviour, and new callers pass CursorId::B. B also gets its own sample on the layout. This is simpler than writing a parallel set of B functions. The scroll-a-quarter-window logic in CursorStep stays in one place, so B scrolls the view exactly as A does.

In this file, the key table gets Shift+Left and Shift+Right, plus Ctrl+B and Ctrl+Shift+B. Execute dispatches the four new commands through Run. Placing B onto A and removing B don't touch zoom history, so those lambdas ignore it. The mouse handler reads the Shift modifier and passes the chosen cursor into CursorClick. One thing to check is that the table's Ctrl+B entry and Ctrl+Shift+B entry are matched by exact modifiers. Otherwise Ctrl+Shift+B might resolve to the wrong command.

There are several edge cases. An unset B should step from cursor A, or from the window's first sample when A is unset too. CursorTo must still set an unset B even when the target equals A's sample. Placing B onto A returns 0 when B already stands there or A is unset. Removing B returns 0 when B is already absent. A test should pin down these points: the first B step from A gives 50 while A stays at 49, and B clamps at 0 and at the last sample. The scroll must match A's, and a Shift click sets only B. The layout pass should give B a column inside the window and -1 outside it.